The custom UI event handler and the user-changed-param dispatcher each lock the global data handle and pull out the plug-in id with the same three lines and the same PF_Err_INTERNAL_STRUCT_DAMAGED fallback. Reading the plug-in id should happen one way everywhere, so the handlers stay short and behave identically.

Right now customUIEvent builds a HandleLock over in_data->global_data, casts it to GlobalData, returns PF_Err_INTERNAL_STRUCT_DAMAGED if that comes back null, and otherwise passes globals->common.pluginId to Orvane::TextDataUTF16::HandleEvent. The param-change dispatch does exactly the same before checkTextLayer. Both callers only want the int. The lock and the pointer exist just to read it. So I'm putting the read in a helper next to HandleLock and createGlobalData. It copies the id out while the lock is held and returns a PF_Err. That way, no caller holds a pointer into the locked handle past its scope.

Using an out parameter plus PF_Err fits the existing "if (const PF_Err err = ...) return err;" style. A null global handle has to give the same error code as before. The id should be initialised to 0 so a failure path never leaves it unset. The header needs AEGP_SuiteHandler.h for the new declaration. A test should check that a missing global handle still yields PF_Err_INTERNAL_STRUCT_DAMAGED and that a valid one passes through the stored id unchanged.